Reading a stored geometry gets slow as it grows. Each point is fetched by index, and an index lookup walks the list from the start, so a long polyline costs roughly quadratic time to load. Reading a geometry should take a single pass over its points.

Right now read_geometry takes length_of the geometry list and then calls read_point for each index. Document::get by index walks the list to reach that position, so n points cost on the order of n² steps. The Document is getting a list_items call that returns every element of a List in one pass. I'll use it and read "lat" and "lon" off each element with get_f64, skipping anything that isn't a Map. I could cache or batch read_point instead, but it is built around an index and would keep the walk.

Behaviour should match the old loop. Elements that are not maps, or that lack either coordinate, get dropped. If list_items fails, for example because the object is a Map and not a List, the function should return the empty vector as it already does when g is missing. I still need to check that read_point did nothing beyond reading lat and lon. A test should check points come back in order, with non-map or incomplete entries dropped.